The vCard contact reader works, but it is harder to maintain than it should be. Several places hand-write the same ASCII upper-casing loop. Telephone numbers are routed through a long if/else chain whose ordering rule is never stated. The address-label and distribution-list handling repeat near-identical branches. The birthday parser is declared in the public header even though nothing outside the reader should depend on it, and some includes are unused. I'd like this code tightened up with exactly the same results for every vCard, so that later fixes touch one place instead of several.

Right now `kindOf` and `typeOfToken` each copy their input into a stack buffer through their own loop that upper-cases a–z. The same rule also exists as a private `upper` in the tokenizer and inside `equalsIgnoreCase`. I'll move that rule into one inline helper in the shared header and let both functions fill their buffers with `std::transform`. The length guards against the buffer size come before the copy and stay as they are, so nothing can overrun.

`addTelephone` is the largest piece. It checks ten single-destination types in a fixed order, where the first match wins: assistant, callback, company, radio, TTY, telex, ISDN, pager, car, cell. Only after those does it handle fax, work, home, and the preferred-or-other fallback. The order is the real rule, and a constexpr table of type/field pairs expresses it best, with a comment saying the first one decides. The remaining cases don't fit a table, because they depend on combined bits or on whether a field is already filled:
- Fax picks business, home or other by the Work and Home bits.
- Work and home choose between their first and second fields.
- Pref, with only Voice besides it, goes to the primary number; everything else goes to other.

Those stay as explicit branches after the loop. The old `two` lambda assigned straight into `m_fields[first]` when it was empty. The new code calls `fill` on the first field in that case, so I need to confirm that `fill` on an empty field simply stores the number. That looks likely, but it has to be checked.

In `finishAddresses`, a typed label takes its slot if that slot is free. An untyped label takes WorkSlot, else OtherSlot, else nothing. I can express this by mapping an untyped label to a slot first, using Untyped to mean "nowhere", and then applying the single free-slot check. The typed case keeps its old test. For the untyped case the extra check is redundant but harmless.

In `add`, `GroupKind` and `EvolutionList` differ only in the word they compare against: "group" versus "TRUE". Letting the first case fall through into the second, with the word chosen by `kind`, removes the duplicate body.

`birthdayValue` and its `digits` helper sit after `addNote`, `digits` in its own anonymous namespace, and `birthdayValue` is declared in the header. I'll move both up beside the other file-local helpers so they appear before their use, and drop the header declaration. That makes the function internal. Anything outside this file that calls it, most likely a unit test, needs a look and should go through contact reading instead. The header can then shed the includes it only carried for that declaration. `QHash` and `<optional>` come out of this file; `<array>` comes in. I'll need to build the whole target to make sure nothing relied on those includes transitively.

Tests should pin the behaviour, not the structure:
- Each telephone type alone lands in its field.
- When types combine, such as cell with work, the earlier table entry wins.
- Fax with work, fax with home, and a bare fax go to their three fax fields.
- A second work or home number goes to the "2" field.
- Pref with only voice becomes the primary number, and a plain number becomes other.
- For labels, two untyped labels fill work then other, a third is dropped, and a typed label wins over an untyped one.
- The group-kind and Evolution list markers each set the distribution-list flag, in any case of letters.
- Mixed-case property names and type tokens still resolve.
- Birthdays in basic, extended, month-day and timed forms, plus the omit-year case, still come out as before.